The phone book's LDIF export does not load into a plain directory server. Every entry carries extensibleObject and our private vlFax attributes. The DN is always under a fixed "ou=phonebook" base. Groups with no members violate groupOfNames. People with no name get an empty cn. Odd fax or telephone numbers can break the telephone-number syntax. Any one of these stops the whole ldapadd. I want the default export to use only standard inetOrgPerson and groupOfNames attributes under a base the caller chooses, so it loads cleanly. Our own fields should still be available when someone asks for them, and the round trip must keep working.

At the moment WriteLdif always writes a header comment listing our vlFax attributes. It gives every person top, person, organizationalPerson, inetOrgPerson and extensibleObject, and every group top, groupOfNames and extensibleObject plus a uid. Then EmitFields writes every mapping-table row that has an ldif name. DNs come from LdifDn with the base fixed at "ou=phonebook". A person's sn falls back to "fax"+Id, but cn still goes out empty for a nameless person. That works against our own reader. A directory that only has the core, cosine and inetorgperson schemas refuses it: the vlFax attributes are undefined, a group's uid is not allowed by groupOfNames without extensibleObject, and an empty groupOfNames has no required member.

I want an options struct passed through WriteLdif and EmitFields, holding a base DN and a driverFields switch that is off by default. The header already declares this in LdifOptions, and LdifDn now takes the base. I considered a separate "standard LDIF" writer. I rejected it because the mapping table is already the single source of what gets written, and a whitelist filter in EmitFields keeps one path. StandardAttribute lists the inetOrgPerson and groupOfNames names the table uses: cn, facsimileTelephoneNumber, telephoneNumber, o, mail, description and member. With driverFields off, anything else is skipped, and extensibleObject is emitted only when driverFields is on. The group's uid goes away entirely, because groups are identified by DN.

The edge cases are the part I need to get right. When a person has no name, cn takes the fax address instead of going out empty. The same goes for sn, which now prefers name, then address, then "fax"+Id. For groups, an empty member list means writing "member:" with an empty value, the empty DN. That satisfies the schema, but the reader must not turn it back into a phantom member. So in ReadLdif, a members-kind field with empty text is dropped before the unknown-attribute check. Telephone and fax values that LdifPrintable rejects are skipped in standard mode, because one bad value would otherwise abort the whole load. Losing one number is better than that. With driverFields on, none of this filtering applies, so a full export still round-trips. The IP-fax versus fax choice keyed on AddressType stays as it is.

Elsewhere, ExportPhonebook needs to accept the options and forward them, with a default so existing callers compile. LdifPrintable needs a real definition next to LdifDn. The round-trip test must request driverFields, because the default now drops our fields and the book would not compare equal.

Tests should pin several things. With driverFields, a rich book still round-trips through LDIF to the same people and groups. By default, the output contains no "vlFax" or extensibleObject text. It has no uid on groups, and DNs sit under the given base. An empty group writes an empty member and reads back with no members. A nameless person gets a non-empty cn and sn. A number with characters outside printable-string is left out. Ideally the default output also loads into a private slapd with only the standard schemas. The test file already seems to pull in a private_slapd helper, which I should check before relying on it.